Every caller builds its own flavour of path key. There is a place key, a case-folded place key, a source key, a device-only target key, an absolute-path key and a root-prefixed key, each written a little differently and spread over several files. That makes it easy for two callers to disagree about whether two paths name the same file or place. I want one consistent way to ask these questions across the code that deals with results, output names, target names and run marks.

Today this file holds FileIdentity::key(), which joins device and inode with a colon. It also has IsSameFile, which trusts string equality first and then compares identities, plus PlaceKey, which uses the canonical parent folder (or the cleaned absolute one) joined with the file name, and SourceKey, which uses the identity key or else the cleaned absolute path. Around it, callers add their own variants: FoldedPlaceKey in the output-name code, TargetKey keyed on device alone in the target-name code, Key for run-mark folders, and InRoot, which glues root and key together with a newline. I am gathering all of this into a single Place type built once per path. It offers text, folded text, file key, target key, identity, absolute path and same-file or same-folded-place checks.

With that in place, this file shrinks to IdentityOf alone and no longer needs QFileInfo. InRoot becomes a structured pair rather than a newline-joined string. The edge cases to keep are these. Paths without an identity fall back to the cleaned absolute path. A missing parent folder falls back to the cleaned absolute folder. Target keys still group every folder on one device together. Tests should show that each old key and its Place replacement give equal results for existing files, missing files, hard links and paths that differ only in case.